The updater keeps a whole downloaded package in memory and only then writes it out next to the installed program. Large packages therefore cost as much memory as their size. Nothing checks that the bytes are actually a program for this machine before they replace the running executable. I want the package written to disk as it arrives, with its contents still readable for signature checking. I want it refused unless it is an ELF executable for this build's machine. Installing should stay atomic, and any partial file should be cleaned up whenever the update does not go through.

Today `replace_executable(target, package)` takes the complete package as a `string_view`. It stats the target and insists on a regular file. It then makes a temporary file beside the target with `mkostemp` through a small `TempFile` RAII class. After writing everything, it sets the installed mode, fsyncs, closes, renames over the target and fsyncs the directory. The whole package has to exist in memory before any of this starts. That fits the current `http_get`, which returns the body as one string. It stops fitting once the download hands the body over in pieces, which is where the download side is heading with a sink callback.

I am replacing the one-shot function with a staged object, `StagedPackage`, and I am giving it a lifecycle. `create(target)` does the stat and regular-file check and opens the temporary file, recording the target and its mode bits. `write(piece)` appends one chunk, so it can sit directly behind the download sink. `install()` runs the old tail end unchanged in effect: fchmod, fsync, close, rename, then the directory fsync. I am dropping `TempFile` for a private `File` struct held by `unique_ptr`. That keeps the object cheap to move out of `std::expected`. It also lets the header leave `File` incomplete, so the move constructor and destructor are defaulted in this file. `File`'s destructor closes the descriptor if it is still open and unlinks the path unless `installed` is set. `install()` takes the descriptor with `std::exchange(file.fd, -1)` before closing, so a failed close or rename never leads to a double close. A failed rename still leaves the temporary file to be removed.

Signature checking still needs every byte of the package. I considered keeping a second in-memory copy, but that defeats the purpose. Instead, `with_contents(use)` fstat's the descriptor, maps it read-only and privately, and hands the callback a view. It unmaps afterwards and returns the callback's result. The signature code is being split into parsing and separate checks, and that split probably lets it hash or verify straight from the view. I still need to confirm how the caller wires this together. A zero-size file cannot be mapped, so that case calls `use` with an empty view instead.

For the program check, `check_executable()` preads the ELF identification plus the two following 16-bit fields, `e_type` and `e_machine`. A short read or a wrong magic gives "not a program". Class, data encoding and machine are compared against constants derived from this build: pointer size, native endianness, and `EM_X86_64` or `EM_AARCH64`. I read the two fields in native order. That is fine because a foreign byte order already fails on `EI_DATA` in the same condition. The type must be `ET_EXEC` or `ET_DYN`, since position-independent executables are `ET_DYN`. On any other architecture the machine constant falls back to `EM_NONE`, so real packages will be refused there. That is acceptable for now, but worth remembering.

Callers of `replace_executable` have to move to create, stream, check, install. The download path must feed `write` from its sink. The header for this file needs the new class declaration, and any other user of the old function needs a look.

Tests should pin down several behaviours:
- Several `write` calls concatenate correctly.
- Dropping a staged package without installing removes its temporary file.
- `install` replaces the target and keeps its mode.
- `with_contents` sees exactly what was written, including the empty case.
- `check_executable` accepts the test binary itself.
- `check_executable` rejects text, a truncated header, a flipped class or machine, and a relocatable object.